The setup end-to-end test quietly skips its netlist check when the installed build has no executable kest program or no example circuit. A broken install then still passes. The test should fail plainly in that case, so that a missing kest or missing examples is caught.

In SetupEndToEnd.InstallsTheBuildFromItsDisks, after the install the test looks for dest + "/kest" and lists the *.kst files under dest + "/examples". If kest is not executable or the list is empty, it calls GTEST_SKIP, and the message blames the build for not holding them "yet". That made sense while the build might not ship kest or examples. Now it means a packaging regression that drops either one reports as a skip instead of a failure, so the netlist step can silently stop being tested. I am replacing the skip with two ASSERTs, one per condition, so the failure message says exactly which piece is missing.

I use ASSERT rather than EXPECT because the next step calls examples.first() and runs kest. On an empty list or a missing program that would crash or give a meaningless result, so the test has to stop there. This probably relies on the build now always putting kest and at least one example on the disks. That packaging still needs a check, because otherwise the test just turns red.